The test for a `<col width="25%" span=5000>` table only checks that its two columns come out equal. Equal widths could still be wrong. Percentage widths declared on a `<col>` should size columns exactly as the same percentage declared on each cell does, and the test should demand that.

Right now the test lays out a table 400 wide with one `<col width="25%" span=5000>` and two cells. It checks that `ColumnSpecs` is capped at `kMaxColumns`, then only that the two resulting columns are equal. That is weak: if the col percentage were dropped, and both columns fell back to auto sizing with content "a" and "b", they would probably still come out equal. The test would then pass without proving the percentage took effect.

I don't want to hard-code pixel values, since those depend on cell padding, spacing and how leftover width gets distributed. Instead I'll lay out a reference table with the same width, `<td width="25%">` on each cell and no col. Then I'll assert that `Columns` of both tables match exactly. That pins down that col-derived percentages feed the same width algorithm as cell-declared ones, even with the oversized span clamped. The size check on `ColumnSpecs` stays as it is.